The graph reader trusts project files too much when they repeat themselves. A connection listed several times becomes several links, so the target runs once per copy each frame. With a hundred copies of the Dawn loop's link to the cloud, start-up never reaches the show. Conflicting repeats also load without complaint: an operator, slot or var id defined twice, or a trigger output joined to a value input. They then misroute execution silently. Harmless repeats should be taken once with a single warning. Conflicting ones should refuse the load with an error that names the records, slots and operators involved.

The test comments record what the reader does today. Each connection record becomes its own link, so repeated records pile up on the output slot. When the output fires, every linked owner runs once per link. An operator whose inputs list the same slot twice keeps both entries. When an id is defined twice, probably the later definition wins: the earlier operator loses every reference that comes after it, and a link can land on "y" when "x" was meant. A trigger output joined to a value input makes "x" run a second time through that input. None of this is reported.

I split the repeats into two kinds. Plain repeats say the same thing more than once: an identical connection record, or one operator listing one slot twice. These I fold into one and report once, with messages such as "Connection records 1 and 2 both link ... : linked once (listed 3 times)" and "Operator \"x\" lists the slot \"Trigger In\" (id 2) twice: listed once". The other kind contradicts itself, and no single reading is right. That covers two definitions of one operator, slot or var id, two records for one operator, a slot claimed by two operators, and a link between channel types that differ. Guessing there would only move the silent bug, so the load fails. The error names both sides, for example "Slot id 2 is defined twice: trigger input \"Trigger In\" of \"x\" and value input \"Amount\" of \"x\"". I could collapse duplicate links in the output slot's link list at run time, but that hides a broken file and does nothing for the conflicts. Checking in the reader is the place where the record numbers and names are still known.

To write those messages, the reader needs small helpers. One names a channel type. Others describe an operator, var or slot definition from its record, and describe a registered slot by name, id and owner. One finds the id under which a slot is registered. I also need a map from each operator read so far to the record it came from, so "Operator id 3 has two records" can quote both names.

One edge case needs care. A container record's parent definition gets resolved twice, once by the record's own reference and once by the container. That is one definition read twice, not two definitions. The duplicate-id check must accept it as long as it yields the same operator, and the existing test's comment should say so. The check also has to leave the real sample project alone. It must load with no warnings at all, or the new warnings would be noise.

The tests should pin down each case against a root whose main loop fires "Trigger Out". For the plain repeats, check that exactly one warning is logged, that one frame runs each operator once in the expected order, and that no slot appears twice across the operators' input and output lists. For the conflicts, check the exact error text. A second test takes the production project, inserts a hundred extra copies of the Dawn-to-Cloud link, and expects one warning saying "listed 101 times". It also expects one link on the Dawn output and one execution of the cloud when that output fires. The unmodified project should load with no warnings.

Loading production needs files from outside the test data folder. So the data_files_t guard moves into the shared graph test support and takes a root directory, and the camera tests switch to the shared version. The drawing operator kinds are not built in the test program. A small guard can register the test operator maker for those kinds through set_op_maker, and clear it again on destruction.